A page that shows more than one print, such as a photocopy carrying two prints' patterns or a clipping laid on a page, can today yield a plain payload built from block data of different prints. A plain payload has no check over its whole text, so the result can be a record no print ever held. Block evidence should be able to tell when two prints' data meet in one block. It should also tell whether data once vouched for still stands, so that plain records come from one print only.

Today a BlockEvidence pools the sightings of a block and keeps one vouched value, recomputed by Vouch. It has no way to say that two different data are each well supported on their own. Readings from two prints then either drown each other or hand over whichever value wins the margin. I want two questions answered per block. Contested asks whether two different valid data are each vouched for by only their agreeing readings, each read at two places at least. Stands asks whether a value once vouched still holds.

I won't loosen the margin over all readings. Instead I add VouchedAlone: it chooses the sightings that agree with the value and runs the same vouching over that subset. To make that possible, the vouching works on a chosen bitset of sightings, sized by kMostSightings. Vouch then uses All() and also sets contested_. A value read at one place only may be the single misreading a busy page holds, which is why contesting needs two places. Stands, however, takes a flag. On a page showing one print, only a rival read at two places undoes the value. On a page showing more, a rival at even one place may be the other print's, and the value does not stand.

The per-block noting of readings, for block b and the symbols that ran over into b + 1, moves to a free NoteBlockReadings. The page evidence and each print's evidence can then share it, and the caller's NoteReadings needs to pass reference rows. Tests should pin down several cases. One misreading at one place does not contest a block. Two values each at two places do. Stands gives different answers under the one-print flag. Extra misread readings of one print, with nothing read against the value, still let it stand.